Directory listings currently make the engine either stat every entry or ask for a separate names-only listing whose entries may leave times, size and the read-only bit blank. The wanted outcome is one listing that is cheap when only names are read, yet always gives real details to any caller that asks for them. Nothing should ever read a silent zero.

In the Win32 host, CopyEntry writes each field of FindData straight from the _finddata64_t: attrib, the creation, access and write times, the size, and the name. FindData is changing. Its public detail fields become accessors that fetch lazily from a listing source, the creation and access times go away, and the separate names-only listing is dropped. So this copy no longer compiles. On Windows the enumeration already hands every detail over with the name, so there is nothing to defer here. I copy the name and then call SetDetails with the attribute bits, the 64-bit size and the write time. SetDetails also clears any source pointer left from an earlier listing and derives IsDirectory from kAttrDirectory. That means a FindData reused across hosts cannot ask a stale source for anything.

Any caller that read timeCreate or timeAccess probably still needs a look and a move to the accessors. A test should pin down a few things on this host. Attributes() should return the full attribute bits. Size() should stay correct past 4 GiB. WriteTime() should match time_write. IsDirectory() should follow the directory bit.